The serial-device simulator always presents its line without software flow control. There is no way to test how a program behaves when XON/XOFF is already on in both directions from the start. Users want a command-line switch that starts the line that way. That would let such programs be exercised the same way as they are today without flow control.

ApplyOption reads one option at a time. Switches like --absent take no value, and others call TakeValue or TakeNumber. UsageText lists each option with a one-line description. Nothing today changes the line's flow-control settings. The fix is a new value-less switch, --xon-xoff, handled with reader.NoValue() so that a value given to it is reported as a problem. It sets a new xonXoff flag in Options, defaulting to false. I am putting it as its own boolean rather than folding it into some broader line-settings option, because the need is a single on/off state and the existing switches already follow that pattern. The usage text gains a matching line.

Run then has to act on the flag. It does so only in the branch where the pty is set up, after the pty check passes, and it reports any failure through SetupFailure, the same way as the pty problem. I should check how --xon-xoff interacts with --absent: probably the flag is silently irrelevant when there is no device. A test should confirm that --xon-xoff=value is rejected, that the flag defaults to off, and that the line really has IXON/IXOFF set when the command starts.